When several files are dropped on the window, a warning says only one file can be used. While that box is up, the window keeps handling events, so a pending START or a timer can begin a session. Once the box closes, the drop still goes on and loads the first file, replacing the image a running session is writing to the device. The dropped file should only be named in the status line, and the session should finish with its own image. Separately, the version display timer must not talk to the device while another worker is using it.

In `OnDropFiles`, an early branch already handles a drop that arrives while a worker is busy: it sets the status to the path, unless it is a directory, and returns. The branch for more than one path is different. It calls `m_view.MessageBox(TEXT_ONLY_ONE_FILE, ...)` and then carries on to the directory check and the file load. The box is modal and runs the window's loop, so by the time it returns a START or a timer may have started a worker. The rest of `OnDropFiles` then acts on state that is no longer true.

The fix that fits is to check again right after the box: if `AnyWorkerRunning()`, do what the early branch does and return. I could rely on guards further in, such as the `OtherWorkerRunning(WorkerKind::FileOpen)` check in `StartFileOpen`. But that only covers code that goes through it, and it would not give the same status-only result as a drop that arrives during a busy worker. Checking at the point where the loop ran keeps the two cases the same. With a directory, the path is not shown. Because the function returns before the directory check, no second box appears.

The first test needs a way to start a session during the box. `onMessageBox` sends `ID_START`, and a `CHold` on `onProgressRange` stops the session mid-run until the test releases it. The test then checks four things: the status equals the first dropped path; the device's APROM ends up holding the earlier image, not the dropped one; the session ends; and exactly one box was shown.

The second test covers the version timer. While the open-file dialog is held, `OnTimer(TIMER_SHOWVERSION)` should set the timer again and leave the status empty. After the dialog is cancelled, the version ("Ver 1.00") should appear, with more device exchanges than before. I still need to check whether the current timer handler already waits and re-arms when another worker is busy, or whether it needs the same kind of guard.